The sample installation always places its edition folder under the name of edition 0, whatever edition it is built for. When a test builds the sample for another edition, the tool looks in a differently named folder than the one the sample made. The sample should name the folder after the requested edition, just as the start-up does.

Today Layout::editionDir() appends oemName() to commonAppData + "/Morvanti/", and oemName() is a hard-coded display name of edition 0. buildInstallation already receives an edition, but makeFolders never sees it, so the Vq標準 and VqSys folders land in the edition-0 folder. Meanwhile the start-up keeps its own kEditionNames table, which oemnameget() searches. Copying that table into the sample would let the two lists drift apart. I would rather move the code-to-name lookup into a shared common/edition.h as vqm::editionName. The start-up then calls it and adds strRegSuffix. The sample calls it with no suffix.

editionDir takes the edition as a parameter, and makeFolders passes it through. The free oemName() declaration and definition go away, so any other caller of oemName() or editionDir() still needs a look. An unknown code should still fall back to the product name, as the old loop did. A test should build the sample for a non-zero edition such as 3 and check that its folder matches oemnameget() when the suffix is empty.